The simulated machine has no model of the special cleaning motors or of the roll-clip wiper. Every special-axis move selects a motor with the output bits, yet the pulses still move the carriage, so nothing can check that a special axis travels, stops at its limit switches, reports its home, or hangs when a motor stalls. The roll-clip wiper on the third axis never reports passing its home. Tests need to install these mechanisms, drive them through the normal motion calls, read their positions, home inputs and roll-clip history, and stall a motor on purpose.

At present the machine sends axis 0's run and stop bits straight to axes_[0], and kRegRemaining0 reads that axis's count. So a move issued through MOV_MoveSpcAxis sets the motor-select outputs and then moves the carriage whatever motor is selected. The links register overlays only the capping station's two inputs on the stored value. Nothing drives the cleaner-home input or the home inputs of the special axes. What has to change is who receives axis 0's pulses, and the inputs have to be shared among several mechanisms.

I route the pulses through a Pulsed() accessor that returns either the carriage or a special motor, chosen by a driven_ index. I latch driven_ when the run bit rises, using the select outputs stored at that moment, and not on every read. That way a running move keeps its motor even if the select outputs change mid-move, and stop, remaining and the moving state all follow the same motor. A special motor starts with its limit switches active, so a move past a limit ends at the limit. I expect an uninstalled motor to report 0 from special_.Selected() and leave the pulses on the carriage, but that behaviour belongs to SpecialAxes and still needs a check there. I move the input overlay into one Inputs() helper, so the capping station, the special axes' home masks and the roll-clip's kInputCleanerHome each clear their own bits and OR in their active ones. Stacking more special cases inside OnRead would get hard to follow. Advance() tracks the roll clip on axis 2 and settles the special axes. The roll clip has to be installed after axis 2's mechanics are set, and the header says so.

The tests should show that a selected, installed motor moves while the carriage stays put, and that its home sets bit 3 of the capping state. A motor that is not installed should still move the carriage. The axis mask should hand the pulses back to the carriage. A move should stop at the low limit, with MOV_XIsMoving tracking the motor. A stalled motor should make the wait fail. For the roll clip, the sequence of leaving and reaching home across several turns should be recorded.